The server-based latency test measures when beeps start and stop at the monitor. It never checks how long it takes to stop the output while a beep is still playing. A slow or blocking stop would go unnoticed. The test should stop the output several times mid-beep, time each stop, and print a summary next to the existing latency figures.

Today, at the end of ThroughTheServer, the test prints the onset and end figures through Report and then calls out.Stop() once without timing it. Report always labels its count as "changes". That label fits onset and end samples, but it would be wrong for a list of stop durations. The simplest fix is a third parameter for the count label, defaulting to "changes", so the existing calls keep their output unchanged.

For the measurement itself I loop ten times. Each pass calls SetInput(Shown(30)), which I take to be an input outside the band so the beep is sounding. It waits 200ms, takes a Clock timestamp, calls out.Stop(), and records the elapsed time in milliseconds. The first pass relies on the output still running from the earlier part of the test. Later passes call out.Start() again first, because the previous pass stopped it. The recorder keeps running until rec.Stop() after the loop. The stop timings are informational only: rc still depends only on the onset count, and I am not adding any threshold for them. Whether Start() on a stopped output really resumes cleanly needs a look in the output class.